When a bar's dimension texts are deleted, a copied bar's group still lists the erased texts among its members and goes on naming entities that no longer exist. The group should keep only live members once dimensions are removed, so copies stay consistent.

Today DeleteRodDimensions walks the entities that FindOwnedEntities returns for the bar, restricted to TEXT, LINE, LWPOLYLINE and HATCH carrying the dimension tag. It calls sds_entdel on each one and only counts the successes. Nothing tells the group a copied bar belongs to that those entities are gone. The group therefore keeps naming dead handles. I need to remember which entities were actually erased, as their two-word names, not just how many. Then I can hand exactly that set to DropDeadGroupMembers. Sweeping every group for dead members would be broader than needed. Passing the erased list keeps the cleanup tied to what this call removed, and it matches how DeleteDescription handles the same problem.

The return value stays the number of successful deletions, now the size of the list. Entities whose sds_entdel fails are left out of the list, so they remain group members. When nothing is erased, the list is empty and the cleanup call is presumably harmless. A test should copy a bar that has dimensions and delete them. It should then check that the copy's group lists none of the erased texts, still keeps its other members, and that the returned count is unchanged.